The elevated client loads the setup plug-in straight from the installation's language folder under Install without first checking who can change that folder. The clean-up program is already refused when its folder fails the installation check. The plug-in should get the same treatment: if its folder fails the check, setup logs a refusal, never loads the DLL, and the plug-in call fails.

Today PluginCall::SetPluginPath builds the plug-in path from the run environment's setup folder, probably into Install\ENGLISH, and CallPlugin goes ahead with LoadLibraryEx. Nothing looks at that folder's access list first. Elsewhere, install::CleanUpWorkFolder already takes the folder-check settings, the lists source plus an enforce flag, and refuses to start a program whose folder others can change. The plug-in is the bigger exposure because it runs inside the elevated process itself. It should not need its own rule, so I'll pass the same check settings into CallPlugin and run the existing folder check on the plug-in's folder before loading. A separate permission routine inside PluginCall would only duplicate logic and drift from the clean-up path.

On refusal, CallPlugin has to return false and log the same kind of refusal event the other paths write, and it must never reach LoadLibraryEx. Every existing CallPlugin caller needs the new argument, and those call sites still need a look. The test creates Install\ENGLISH and gives it the unsafe SDDL. It then checks four things: the call fails, the lists double was read for the plug-in path, a refusal for that path appears in the event log, and no LoadLibraryEx entry shows up there.